Fetching the device log today always reports the bare "Get file fail!" when something goes wrong, even when the cause of the failure is known. A half-received or failed transfer can also overwrite the log file left from an earlier fetch. The status line should say why the log could not be shown, and only a log the device actually sent should replace the previous one.

Right now LoadLogFile calls EndDeviceTransfer(TFTPServer) as soon as the timer fires. It then reads the file with ReadLogFileLines, and on any failure ShowFetchFailure prints the fixed "Get file fail!". The placeholder read in OnEndingGetLog does nothing at all when the read fails. The other fetch paths (SNTP list, firmware, config file) are moving to a split: EndDeviceTransfer cancels a transfer the device did not take, and KeepDeviceTransfer lets a taken one finish and keep its file. That split, plus an optional reason out-parameter on ReadLogFileLines, gives me what I need here.

LoadLogFile is reached once the device took the fetch, so I call KeepDeviceTransfer instead of ending the transfer. If there is no server, I treat the file as kept. If keeping fails or the read fails, ShowFetchFailure gets the reason, falling back to "Get file fail!" when no reason was given, so ShowFetchFailure now takes the text to show. In OnEndingGetLog I show the reason only when one exists, so the status line is left as it was otherwise. A test should pin these down: a refused keep leaves the old log and shows the failure, a read error's reason reaches the status line, and an empty reason falls back to the old message.